The dialog reads the weekly schedule grid back into the settings with its own letter-matching loop. It should read the week exactly as the grid's own editing interprets it, with an empty cell or a row number counting as Motion. That way what the user sees and what gets saved cannot drift apart.

Right now CollectChoices walks every day and hour of m_grid, fetches each cell's text and maps it on its own. Exactly the Off letter means Off, exactly the Continuous letter means Continuous, and everything else becomes Motion, including an empty cell or a row number. That rule is a second copy of what the grid's edits already apply. If the grid's reading changes, the dialog's copy would silently disagree with what the user sees. I'm switching m_grid from CComboListCtrl to a schedule-specific grid type, which probably owns that interpretation. The dialog then takes the whole week from the grid with a single call, ShownWeek, assigned straight into m_setting.schduce_procce_ir (field name kept as it is).

The grid needs access to the editor helpers. So CComboListCtrl gets a public EditCell(row, column) that reads the cell's text and opens the editor as a click would. CellFromPoint, CellRect, ColumnCount and ColumnWidth move to public as well. The header now includes the schedule grid's header instead. I still need to confirm that ShownWeek's return type matches schduce_procce_ir and uses the same day-by-hour layout that scheduleCell indexed. A test should fill the grid with "-", "C", other text, empty cells and row-number cells, then check that the collected week gives Off, Continuous and Motion for each.